When a modal window closes, the foreground is supposed to return to the window that had focus before the modal appeared. Today it sometimes goes back to the modal itself or somewhere wrong. The fix matters because users otherwise lose their place after a dialog.

BeginModal records the window to give the foreground back to when the modal ends. It reads GetFocus at that moment, takes its root with GetAncestor(GA_ROOT), and falls back to GetForegroundWindow. By the time BeginModal runs, DefineWindow has already created the modal's window. Defining it may move the focus into one of its own controls, so the root found is often the modal itself and not the window the user came from. The fix is to capture the focus owner earlier, in DefineWindow, before AddWindow and class registration. The capture happens only when spec.modal is set.

WindowRecord needs a focusBefore member, defaulting to nullptr. BeginModal then pushes w.focusBefore instead of querying focus itself. Non-modal windows keep the null value, and I probably need to check whether anything else reaches BeginModal for a window not defined as modal. A test should define a modal while another window has focus, let the modal focus a child, close it, and check that the foreground returns to the earlier window.